Several source files each keep their own small helper that prints a data warning and appends it to the data-warning log, and each spells the log's file name as a string literal. The copies can drift apart, and a typo in one name would quietly send warnings to the wrong file. I want every data warning about mated pairs and class conversion to go through the engine's shared warning path, so the log names live in one place. What users see on the console and in the log must not change. The continuous branch's one-letter selection flags should also get names a reader can follow.

Today this file has its own `DataWarning`. It writes the message and `std::endl` to standard output, then calls `errormsg(0, "Dalvex_Data_WARNING.log", message, true, false)` to append it to the data-warning log. `WarnMissingMaleValues` and `WarnMissingValuesInClasses` both go through it. The population-check code has an identical `Warn` in its own anonymous namespace, so the same two lines and the same literal file name are repeated across the engine.

The text header is gaining named constants for each log, including `kDataWarningLog`, and `ShowAndLog`. That helper prints the message with a flushed line end and then appends it to the named warning log. This is exactly what `DataWarning` does, so I drop the local helper and call `ShowAndLog(kDataWarningLog, ...)` at both sites. I could keep `DataWarning` as a one-line wrapper over the shared call. That would still leave a per-file name for the same thing and invites the next file to add its own copy, so I call the shared helper directly.

The message strings stay exactly as they are. That covers the file name, the count from `NtoS`, the clause about QJps2 and t-testQJps2 that appears only when `r.format == 4`, the class range from min to max, and the trailing "\n". Because `ShowAndLog` also adds a line end, console output keeps the same blank line after each warning. Both functions still return early when the count `n` is 0, so no empty warning is written.

In `ContinuousBranch`, `F`, `M` and `go` are hard to read next to fields like `models_femcompet`. I rename them `female_selection`, `male_selection` and `any_significant` and keep the same expressions. Female and male selection are still true only under format 4, based on QJps1/tQJps1 and QJps2/tQJps2 measured against `r.SL`. Assortative mating still comes from QJpsi or Rho. Under `allDefault`, the model switches are set just as before, with separate-parameter and double-effect models requiring assortative mating plus at least one sex's selection. When nothing is significant, the function still prints "End of Dalvex analysis", clears the table and returns false.

The caller in the main file now calls `ContinuousBranch` without its own check on formats 4 and 5. The part of `ContinuousBranch` before these lines therefore still needs a look, to be sure it returns true for the other formats without touching their results. The population-check file's `Warn` should move to the same shared helper too, and its now unused `<iostream>` can go. I should also check that no other file still writes the data-warning log with a literal name.

A test should check three things. First, with a format 4 table holding a mated pair whose female value is measured and whose male value is -99, the exact warning, including the format 4 clause, appears on standard output and is appended to the data-warning log rather than replacing it. Second, a format 5 run prints the same warning without that clause. Third, a table with -99 trait values gives the class-range warning with its count, and a clean table writes nothing. A further check should confirm that the default model switches and the early end come out the same for inputs with and without significant statistics.